Vellagon can only open a database file for writing. That rules out reading another program's file or a backup beside the current practice file: a read-only file is refused, and even a successful open changes the file (journal mode and sync are set on it). We need to open such a file purely for reading and leave it byte-for-byte unchanged. One statement should be able to read from that file and write into the current one. Statements should be able to call program-defined functions. A write that fails for lack of disk space should get a clear message instead of a generic error.

Today `Database::open` canonicalises the path and runs `checkFileBeforeOpening`, which refuses anything it cannot both read and write. It then calls `attach(canonical, false)`, which builds a `file:` URI with `?mode=rw`, or `?mode=rwc` when `create` is true. After opening, `attach` always sets `journal_mode=DELETE` and `synchronous=FULL`, registers the Jet functions and the update hook, and puts the connection in the registry. So every open is a writer, is shared through the registry, and is touched on the way in. There is no way to open a file from another program or a backup and be sure nothing is written to it.

I'll replace the bool with a private `Mode` enum (ReadWrite, ReadOnly, Create) and pick the URI suffix from a small table indexed by the mode. The new `openReadOnly` opens with `?mode=ro`. `attach` still registers the Jet functions for such a connection, but then returns before the pragmas, the update hook and the registry. The file is left as it is, and `isOpen` still reports it as not open, so `open()` never hands this reader out as a writer. `checkFileBeforeOpening` takes a `forWriting` flag and, when reading only, stops after the header check instead of refusing read-only files. One subtlety: if the same file is already open for writing in this process, reading its header again through another descriptor would drop that connection's POSIX locks when the read closes. So `openReadOnly` skips the pre-check when `isOpen(canonical)` is true, since that file already passed it. The URI building moves into a helper, `fileUri`, because attaching needs it too.

A file with a hot journal cannot be rolled back by a read-only connection, and the engine reports ReadOnly (code 8). I'll add that case to the engine-error switch with a message telling the user to open the file once in Vellagon, which completes the repair, and then try again. In the connection's own engine-error switch, IoError (10) and Full (13) raised during a write on the connection get their own message saying the disk may be full. The engine has already undone the unfinished write by then.

To read there and write here in one statement, `attachReadOnly` runs `ATTACH DATABASE ? AS <schema>`, quoting the schema with `RecordSource::quoteName` and binding the other file's URI with `?mode=ro`. It returns a move-only `Attachment` that detaches in its destructor. The engine refuses ATTACH and DETACH inside a transaction, and DETACH fails while a statement still reads the schema. For that reason detach ignores failure: the connection keeps the file until it closes, which is harmless. The header comment will tell callers to attach outside transactions.

`defineFunction` wraps `sqlite3_create_function_v2`. It moves the `std::function` to the heap and gives the engine a deleter, so redefining a name or closing the connection frees it. The callback converts arguments to QVariant: integers to qint64, floats to double, NULL to an invalid variant, text to QString. Results go back the same way. Exceptions must never unwind through the engine's C frames, so an AppError becomes `sqlite3_result_error` carrying its description, and so does any std::exception.

The tests should check four things. First, a read-only open writes nothing, by comparing file bytes before and after. Second, `isOpen` stays false, and DELETE through the read-only handle or through the attached schema throws. Third, once the attachment is destroyed, querying the schema fails. Fourth, a copied file with a hot journal is refused with the exact new message and stays byte-identical. For functions, the tests should cover a numeric result, NULL passing through, and a thrown AppError showing up as the statement's error.